The hobra driver keeps its own 16-entry raster-op table, filled at start-up, and it copies the X alu to 8514/A mix translation that the shared ibm definitions already provide. The nte family has a similar private table. The rectangle-height multifunction word is also built by hand in several files, and a few hardware limits appear as bare numbers. This duplication invites drift between copies and start-up ordering mistakes. Every accelerated path should take mix codes, height words and these limits from one place, and drawing output must stay exactly the same.

Right now every mix write in the hobra code indexes `hobraRasterOps[alu & 0xF]`, `hobraRasterOps[GXcopy]` or `hobraRasterOps[GXnoop]`, and all but the `GXnoop` background writes then OR in the source selector. That covers the fixed transfer, blit setup, glyph blit, image draw and read, copy and fill. The table is an extern `uint32_t[16]` filled by `hobraBuildRasterOps`. The nte side had the same kind of table, and its init only copied `ibm::kMixOfAlu`, so hobra's table probably holds the same values. I can index `ibm::kMixOfAlu` directly instead. That removes the global, the builder and its declaration, and removes the risk of using a table before it is filled. Whatever calls `hobraBuildRasterOps` and `nteInitRasterOps` during screen init still needs a look, so those calls can go too. A cast to `uint16_t` stays on every write.

The height word `kMultiHeight | ((h - 1) & kMultiValueMask)` is written out inline in the fixed transfer, stretch blit and image paths. A static copy of it also lives in the fill file. I'll move `hobraHeight` into the header as a static inline and call it everywhere, so the encoding of the minor-axis count exists once. A few magic values also go to shared names. The line-error bounds in `hobraFillZeroSeg` become `ibm::kLineErrMin/Max` and `kLineDiagMin/Max`, and the glyph blit's FIFO poll mask `0xFF` becomes `ibm::kStatusFifoBits`. Those constants must carry the same values as the local ones they replace, which I should confirm in the ibm header.

Nothing here should change register traffic. A useful test captures the port writes for each alu 0..15 in the transparent and opaque transfer paths and checks them against the old values. It should also include a height of 1, which must give a count of 0. For lines, a check should confirm that segments just inside and just outside the error limits still split the same way between the engine and the frame-buffer fallback.